Dr. Halo cut images (.cut files) are not yet among the extended image sources we turn into pages. Users who add such a file to a book want it to show up as a page image like the other extended formats do. Without that, the book is missing that picture, and the format has no end-to-end coverage.

The extended-sources engine test adds one file of each supported extension to a converter in cmBook mode with PicsPerPage at 4. It then checks two things with pdfimages and pdfinfo: the image count is std::size(files) + 2, and pdfinfo reports 5 pages. The loader now gets Dr. Halo CUT decoding, which the unit tests in the image-format file exercise, both with and without a neighbouring .pal palette. So the engine test should also prove that a .cut file gets through the full conversion into the PDF. I build a minimal 2 x 1 CUT file inline: a header with width 2 and height 1, then one row holding a single run. I deliberately add no .pal beside it, so it loads as grayscale.

Adding one more source image raises both expectations by one. The image count becomes files + 3 and the page count becomes 6. The other two extra images and pages are probably from the same setup as before, so I leave them alone. The test pins down that the CUT file is accepted by TConverterPic::Add and shows up as exactly one more image and one more page.